The contact CSV export code keeps its own private routine for wrapping a value in double quotes and doubling embedded quotes. That logic belongs with the shared CSV row handling, so quoting stays the same across every CSV writer. Exported field output must not change.

Right now ExportCsvField sanitises the text. It replaces ';', '\r' and '\n' with spaces and appends a trailing blank when the column form asks for one. Then, if the result starts with a double quote, it passes it to a file-local Quoted helper in the anonymous namespace. That helper prefixes a quote, doubles every '"', and appends a closing quote. This is plain CSV quoting with nothing specific to contacts, so keeping a private copy invites drift from whatever the row writer in CsvRows does.

I plan to delete Quoted, include CsvRows.h, and call QuoteCsvText instead, leaving the guarding condition untouched. I still need to confirm that QuoteCsvText produces byte-identical output: same outer quotes, same doubling rule, no extra escaping of ';' or newlines. I also need to confirm that ReadExportCsvField's unquoting still matches it. A test should round-trip a value that begins with '"' and contains further quotes, and check both the exported string and the value read back.